When an Excel import succeeds, the document is replaced by a new one saved on the device, but the views are not told and keep showing the old state. They should start afresh, as they do after an Open. A failed import must leave the views alone, just as it already leaves the prompt and the path unchanged.

Today the import test checks that a successful Excel import leaves the document's path at the new file and sends prompt 5 to the views. Nothing checks that the views learn the document was replaced. Probably the import command swaps in the new document without the notification the application sends after an Open, so the views still hold the old contents. I'll make the import path send the same "DocumentReplaced" notification that Open sends, rather than a new import-only event, so views have one refresh path. It should go out only once the new document is in place, so it is the last call the views get.

The failure case matters just as much. When the workbook is bad ("not a workbook" in bad.xlsx), the document returns as it was, with its path still dev.sol. Any notification sent before the failure is known would desync the views. The test should assert that after a good import the last entry in views.calls is "DocumentReplaced". It should clear views.calls before the bad import and assert the call list stays empty alongside the prompts.